Compiling EnOcean.xml looks up every attribute of every device, EEP and variable record by name, one at a time. Each lookup scans the record's attribute list with string comparisons, and when a record is out of the expected order or lacks an attribute, the scan goes round the whole list again. These files can be large, and the MQTT topic reader has the same pattern. I want each record's attributes read in a single pass, shared with that reader. Error messages for missing or non-numeric attributes must stay exactly as they are, and records that skip optional attributes must still load.

Today the `Attributes` class in this reader holds the node and a hint attribute that starts at `first_attribute()`. `Optional(name)` calls `m_node.attribute(name, m_hint)`, which searches from the hint, and `Required` and `Int` sit on top of it. Every field a caller asks for is a separate search with string comparisons. The hint only helps while callers ask in the order the file's writer uses. That is why `readVariables` fetches BitOffs, BitSize, Position and BitStart in file order first, and only then assigns them to `TEnOcean_Var_Info` in a different order. If an attribute is missing or out of place, the search falls back to scanning the whole list.

I'd rather collect a record's attributes once. A shared helper, `AttributeValues<N>` in its own header, takes a node and a fixed array of names. It probably walks the attributes once and keeps each matching value, or nullptr when the name never appears. The MQTT topic reader gets the same helper, so both readers work the same way. I still need to check what it does with duplicate names and with attributes that aren't in the list. Those should probably be ignored, as they are now, where nobody asks for them.

`Attributes` becomes a template over N. It stores the values, a reference to the names array, and the `Where`. Callers pass an index instead of a string: `Required(i)` returns `const char*` and, when the value is null, throws the same "has no attribute" message using `m_names[i]`. `Int(value, i)` keeps the "which is not a number" message, taking the name from the array. `Text` just returns the required value as a string.

I could have kept name-based lookup and only replaced pugi's search with a loop. Indexes against a constexpr names array with a matching enum are cheaper and keep the order in one place. The cost is that each enum has to match its array exactly, so I'll define them side by side: `kDeviceNames` with `kId` through `kPTM`, `kEepNames` with `kRorgNum`, `kFuncNum`, `kTypeNum`, and `kVariableNames` with `kCaseInd` through `kBitStart`. The names array is held by reference, but these arrays are namespace-scope constants, so they outlive every `Attributes`.

The edge cases are mostly about what stays lazy. Nothing throws when the walk finds an attribute missing; the error only comes when a caller asks for it. A device with `Secure_Type` 0 and no Key or RollCode therefore still loads. Likewise, variables whose case the catalogue doesn't know are skipped before their bit fields are required. Values are `const char*` into the pugixml document, which lives longer than these short-lived per-record objects. In `readVariables` the separate fetch-then-convert step no longer helps lookups, but it does no harm. I'll change the comment-guided calls to indexes rather than restructure them.

Tests should cover a few things. A record whose attributes are shuffled against the writer's order still gives the same values. A missing required attribute throws the same message, naming the attribute and the record position. A non-numeric value reports its attribute name and text. A secure-type-0 device without Key compiles. Integers keep only the low 32 bits of the 64-bit parse.